The main window object hands out every database operation itself: contact lookup, number location, adding calls, saving SMS, notes and accounts. This makes it a catch-all. Callers, tests and the sample-data tools should instead reach each store through one database handle, grouped by area, so the window stays focused on the UI.

Right now CMainWndUI::OnIncomingCall looks up the caller with ContactByNumber and the location with NumberLocation. OnMissedCall fills row.guisudi through NumberLocation as well. Both are thin forwarders on the window. The other callers use the same style: ContactsHub, the contacts tests and the sample and screenshot helpers call hub.AddContact, AddCall, SaveSms and similar methods. I am moving these calls to the grouped stores reached through db_. Contacts().ByNumber and Location().Describe replace the two lookups here, and Contacts(), CallLog(), Sms(), Notes() and Users() serve the other callers. One way would be to keep the forwarders and only add the new path. That leaves two routes to the same data, so I am switching every caller.

The behaviour must stay the same. Incoming calls should still resolve the contact and log the same location text, and a missed-call row should still carry the location in guisudi. ContactsHub now posts its own failure notices ("删除联系人失败", "清空联系人出错"). Those messages probably came from the old wrappers before, so I need to check that no duplicate notice appears. Whether LogCall also needs moving still needs a look. The tests should check the location text shown in the contact window against Location().Describe.